The shop program never backs up its own SQLite database, so users lose their work when the file is damaged or deleted. It should keep one copy for each day it is used, in a "backups" folder beside the database, and offer a manual backup as well. Each copy must be a consistent snapshot that is checked and written to disk before it replaces anything.

Today the integrity check, the fsync helper and the failure-wording helper live in the command-line tool's shared namespace, tooldb. syncToDisk opens the path read-only and fsyncs it. integrityProblems runs PRAGMA integrity_check on a schema. It rethrows busy and read-only errors and returns any other error's reason as the one problem. The GUI's new daily and manual backups need exactly these pieces. The GUI should not depend on the billdb tool's command-line helpers, so I am moving integrityProblems and syncToDisk into a data-layer databasebackup namespace beside the copy logic. The failure-wording helper, reason, goes to dberrors. The code is moved, not copied, so there is one definition and the fcntl/unistd includes leave this file.

Once they move, the tooldb header drops its declarations and its forward declaration of Failure. Every tool command that called tooldb::integrityProblems, syncToDisk or reason has to switch to the new names. I still need to look at which commands those are. The busy and read-only rethrow has to stay exactly as it is. Tests should check that a damaged copy reports its problem, that a busy database throws instead of being reported as damaged, and that the tool's check commands still give the same output.